The updater tests each build their own fake installation, signing key, loopback feed server and engine configuration. The update-safety tests hand-write an installed 1.0.0, serve a signed 1.2.0 archive and appcast, and need their own teardown so the engine is destroyed before the server. Other updater tests probably repeat much of this. I want one shared setup: an installed 1.0.0, a feed that offers it a signed update once published, and an engine that records relaunches. Tests should then declare only what is specific to them, and the layouts, feed paths and teardown order stop drifting apart.

Right now `UpdateSafetyTest` builds everything itself. It has its own `TempDir`, an `installation` path, a `SigningKey`, a `LoopbackHttpServer` and a `relaunched` list. It writes the old binary and the bundle marker, and serves `/appcast.xml` plus the archive at the server root. It builds the `AppcastUpdateEngine` by hand with a cache directory. It also overrides `TearDown` to reset the plug-in, because the engine has to go before the server it talks to. That is fragile, and none of it can be reused from the shared support header, which only offers keys, archives, feeds and the recording delegate.

I'll add a small struct to that header. Its constructor lays out an installed 1.0.0: the recorder binary, a data file under `share` and the bundle marker. Its `publish(archive, signature)` serves an appcast under `/feeds/` that also lists an older 0.9 release, with relative enclosure paths under `files/`. That makes tests check that the newest release is chosen and that enclosure URLs resolve against the feed. Taking the signature as a separate argument leaves room for bad-signature tests, and `publishGood` covers the usual case. The struct's `makeEngine` takes the delegate and a scheduler and sends relaunches into the list. The lambda captures `this`, which is fine as long as the struct outlives the engine. The header now needs `appcast_update_engine.h` rather than `updater_engine.h`, along with the server and file helpers.

For teardown I use base-class order instead of an explicit `TearDown`. `UpdateSafetyTest` inherits from the struct first and from `UpdaterPluginTest` second, so the site is built first and destroyed last. The plug-in and its engine therefore go before the server. I'll say this in a comment so no one reorders the bases. The struct's `makeEngine` has a different signature from the fixture's virtual override, so the override calls it as `UpdateSite::makeEngine` explicitly. Inside the struct, `temp` must be declared before `prefix` and `cache`, because both are built from its path.

The safety tests then switch to `server.url("/feeds/appcast.xml")` and `prefix`, and still pin down the same behaviour. While the update is held, the old binary is untouched and nothing is relaunched. Once it is released, exactly one relaunch happens.